The SQL name width of 128 bytes is written out as a literal in many places: buffer sizes, padding lengths, offsets, and the 129-byte path element. Maintainers want every site to draw on one shared definition, so the limit stays consistent and can be found and reasoned about in one place.

In this file, kPathElement is defined as 129 with a comment saying it holds an indicator and 128 characters. Other sites repeat the same number in their own ways: char arrays of 128 or 129, memcpy lengths, trailing-blank trimming loops, clamp bounds, DBU_NAME_MAX, and a CS_NAME_MAX derived from CS_BYTES. Nothing ties these together, so the 128 here can silently drift from the others. I will include platform/sql_limits.h and define kPathElement as 1 plus kSqlMaxNameBytes. That states what the element is made of, where a bare 129 does not. Layout values that only happen to hold a name are different. The 387-byte path and the 384 offsets stay as they are, because they describe record layout and not the name limit.

Across the other files, 129-byte buffers become kSqlMaxNameBytes + 1, keeping room for the terminator. In the column statistics header, CS_NAME_MAX gives way to a static_assert. It checks that the name still ends the CS_BYTES entry, so any mismatch in layout breaks the build rather than staying hidden. Behaviour should not change at all. A useful test would check the constant: that kPathElement still comes to 129, and that SetPath still places each path element at the same offsets as before.